Reading the journal loads each month file into memory whole before parsing it, and then allocates afresh for every row: strings for each field, a map lookup by column name, and a new record. A long month of frequent probes therefore costs memory in proportion to the file and spends much of its time on allocation. I want the journal read with a bounded amount of memory, whatever a file's size, and with less work per row. The results must stay identical: the same records, the same damaged-line counts, each file read by its own header, and the same errors when a file cannot be read.

Today ReadJournal hands each month file's full contents, from ReadFileBytes, to ReadJournalText. That function walks the text line by line and strips a trailing '\r'. It splits each line into a vector of std::string declared once before the loop, builds a ColumnIndex from the first line that maps names to positions through a std::map, and then calls ParseRecord, which builds a new optional JournalRecord and looks up every field by string name. Memory grows with the largest month file, and each row pays for several allocations and map lookups.

The memory problem comes from reading the whole file. The fix is to read it in fixed blocks of 1 MiB, with a single buffer allocated once, and to feed each block to a stateful reader. Rows can then span block boundaries, so the reader must keep the unfinished tail of one block and join it to the start of the next. I will put that state in a JournalReader class with Feed and Finish. Finish handles a last line that has no newline, returns that file's outcome, and resets the reader for the next file, so each file's header is read again. ReadJournalText stays as a one-shot Feed followed by Finish, which keeps its callers and tests working. Memory-mapping the file would also bound the copying, but streaming through ifstream is simpler and portable.

Per-row cost is the other half. Fields become string_views into the line, with a reused scratch string for unquoted text. The reader keeps the fields vector and the JournalRecord between rows. ColumnIndex becomes a fixed array indexed by a Column enum, built from RecordColumns. The first occurrence of a repeated name wins, which matches the old emplace into a map. ParseRecord fills a caller's record and returns a bool. SplitRow and the probe parsing in the other files have to change to match. While I am there, ParseMilliseconds can use a small table of powers of ten in place of std::pow, rejecting ten or more decimals.

Edge cases. A "\r\n" split across two blocks leaves the '\r' at the end of the carried line, and Line strips it. A block that begins with '\n' completes the carried line at once. The old code stopped reading a file whose header did not split or had no time column. A stateful reader cannot return early, so a header_refused_ flag makes it ignore the rest of that file, and Finish clears the flag. The string_views must not outlive the line they point into, but each row is parsed and visited before the buffer changes, so that holds.

Errors need care now that I open the files myself. If the stream fails to open and the file no longer exists, it was probably deleted while the listing was taken, and I skip it. Otherwise I throw AppError with kPermissionDenied, naming the file. A bad() stream after reading throws kDeviceIo. The read loop also has to feed the last short block, whose gcount is greater than zero even though read reports failure.

The test should feed text in small pieces, say 7 bytes, so that cuts fall inside quoted fields and between '\r' and '\n'. It should use CRLF line ends, a quoted value containing a comma and quotes, an RTT value, a truncated row counted as damaged, and a final row with no newline. It should then feed a second "file" whose columns come in a different order, to show that Finish resets the reader and each file's own header governs.